The tests for the calibration window's DAC boxes and for the up/down control check only the middle of their ranges. The DAC box test types "12" and pastes " 4x", so the digits 0 and 9, and the characters just outside them ('/' and ':'), are never tried. An off-by-one in the digit filter, for typing or for pasting, would still pass. The up/down test checks that the up arrow goes grey at the maximum but never steps down to the minimum. Please extend both tests so that both ends of each range are covered.

In KeysPasteAndReturnInTheBoxes, the box txtHiDAC is selected, "12" is typed, and " 4x\n" is pasted. The text then reads "124". A backspace follows. The test expects exactly one "14i…" send for each change. All of this uses digits from the middle of the range, so a filter that wrongly drops '0' or '9', or wrongly lets through the characters next to them, would go unnoticed.

I will type 9 over the selection, then paste " 0x9\n". Only the 0 and 9 should get in, which gives "909". A backspace gives "90", and typing 0 gives "900". Then I will type "/:". These are the characters on either side of the digits, and they must be refused: the text stays "900" and nothing extra is sent. The expected sends become "14i9", "14i909", "14i90", "14i900", one for each real change, and none for the refused keys. The Return check that follows stays as it is: nothing is sent and the window stays open. Pasting keeps the rule that only digits go in, so the pasted text covers both ends too, not just typing.

In SignalsExactlyWhenTheValueChanges, the control is at its maximum of 3 after stepUp, and only the up button's disabled state is checked. I will also check that the down button is still enabled there. Then I will step down three times to reach the minimum, which these steps show to be 0. At that point the up button must be enabled and the down button disabled. After that I reset the value to 3 so the rest of the test runs from the same state as before.

The extra steps add their own value-changed signals: 2, 1, 0, and then 3 from the reset. The recorded sequence therefore becomes 1, 3, 2, 1, 0, 3, 2, 3. The final minimum/maximum check does not change. If any of these expectations fail, the fix belongs in the digit filter or in how the arrows are enabled, not in the test.